The in-memory file overlay only ever shadows the disk name by name. Any path it does not hold falls through to the real filesystem. That is wrong when a whole folder should belong to memory, for example a save or home tree that must not pick up stale files left on disk. Today those disk files show up in reads, existence and size checks, listings, appends and renames. I want a way to declare a folder as wholly the overlay's. Everything below it should then be missing unless the overlay holds it, and the disk should never be consulted there.

Right now every entry point except CreateDirectory (OpenInOverlay, PathExists, IsDirectory, DeleteFile, RemoveDirectory, RenameFile, FileSize, FindFiles) first checks the overlay's files and folder keys. If neither matches, it calls ResolvePath and asks the disk with stat, fopen, opendir, remove, rmdir or rename. An "a" or "r+" open of a file only the disk has even seeds the in-memory copy from the disk bytes. There is no notion of "this subtree is memory-only", so a name the overlay lacks is never truly missing.

I'll keep a small list of owned folder keys in FileOverlay, stored with a trailing '/' so a prefix compare cannot match a sibling like "HOMEX". OwnFolder normalises through Key() and de-duplicates. OwnsKey answers whether a key lies strictly below an owned folder. An orFolder flag also matches the folder itself, which FindFiles needs: listing the owned folder must come from the overlay alone, while IsDirectory on the folder itself should still reach the disk. A linear scan over a vector under the existing mutex is fine, since there will be one or two claims. I considered treating owned folders as ordinary overlay folder keys, but that would not stop the disk fallback for missing children, and that fallback is the whole point. Clear() must keep the claim, so owned_ stays out of it.

Each fallback gets a short guard placed after the overlay's own hit checks. Read opens return nullptr. PathExists reports false, IsDirectory false, FileSize -1. DeleteFile, RemoveDirectory and RenameFile (on the source) fail. The "a"/"r+" branch skips ResolvePath and stat when owned, so onDisk is false: "r+" then fails and "a" starts empty instead of copying disk bytes. CreateDirectory currently refuses when the path exists on disk. Under an owned folder the disk is not asked, so a folder that exists only on disk can still be made in memory. In FindFiles I compute the key once, still run the overlay listing first, and skip both ResolvePath and opendir when owned. The existing d ? readdir(d) : nullptr loop then just adds nothing.

Edge cases to keep in mind. The owned folder itself is not below itself, so IsDirectory("home") still consults the disk. Files beside the owned folder still come from disk. Writes other than append and r+ already go to memory, so they need nothing new. RenameFile's guard sits after the overlay's own rename, so an overlay file can still be renamed. I have not checked whether a rename whose destination alone is owned reaches the disk, and that path probably needs a look.

The header gets the two declarations with a comment stating the contract, plus the owned_ member. I'm not adding anything to the removal side. Callers that set up the overlay will need to call OwnFolder where appropriate, and that is worth checking elsewhere.

A test should put disk files under, beside and inside an owned folder, plus one overlay file. It should check that every path below the folder is missing to read, PathExists, IsDirectory, FileSize, r+ open, delete and rename, and that "ab" starts empty. The disk file must stay untouched. Listings of the owned folder and of its subfolder must show only overlay names, even after a new disk file appears. A disk-only subfolder must be missing, yet creatable and removable in memory. After Clear(), the disk files must still be hidden.